The line-reading and dot-stuffing helpers expose accessors and operations in PascalCase: `ReceiveCount`, `PieceEndsLine`, `Stage`, `EndsWithLineEnd`, `Take` and others. Their private fields use bare names. The convention wanted here is lowerCamelCase for these members, with a trailing underscore on private fields. The fuzz harness calls the helpers directly, so it has to keep building once they follow that convention.

This fuzz harness drives `VqLineReader`, `VqDotStuffer` and the unstuffer directly. It checks `reader.ReceiveCount() - reader.ReceivePosition()` against the wire size. It also loops over `stuffer.Stage`, asks `stuffer.EndsWithLineEnd()` to pick between ".\r\n" and "\r\n.\r\n", and feeds lines to `unstuffer.Take`. The headers are moving those members to lowerCamelCase. The new accessor names would collide with the fields, so the fields become `receiveCount_`, `previous1_` and so on. Once that lands, the harness no longer compiles against the new names.

The fix here is purely mechanical. I rename the five call sites to `receiveCount`, `receivePosition`, `stage`, `endsWithLineEnd` and `take`, and nothing else. `ReadLine` keeps its current name in the calls here and in the unit tests, so I leave it alone. The harness logic stays the same: the consumed/produced bounds check, the terminator choice and the prefix comparison against `wire`. The unit tests and the POP client test that reads the receive position are being updated the same way. Any other callers of the old names still need a look. No new test is needed. The existing unit tests and a fuzz build can check that behaviour is unchanged.